Two web-site tests, the index test and the atlas test, each parse drive.mjs's page listing with their own copied loop. The copies have already drifted. The index test counts a line as an entry only if it contains ".html" followed by a tab. The atlas test counts any line with a tab. Both listings follow the same format: each entry's tab-separated fields on one line, and its identity card on the next. They should be read in exactly one way, so the two tests cannot disagree about the format and any later change to the listing is made in one place.

Today `IndexLinksEveryPageWithItsPictureAndSummary` and `AtlasShowsEveryEntryAndItsPictureOpensItInTheExplorer` each build two vectors, `entries` and `cards`. Each reads the drive output through a `std::istringstream` and sorts every line into one vector or the other. The only difference is the test: the index test looks for ".html\t" and the atlas test looks for "\t". Both listings put an entry's fields on a tab-separated line and its identity card on the line after it. The shared rule is therefore "a line with a tab is an entry", and the index test's extra ".html" check is narrower than it needs to be. The drift shows the cost of the copies: nothing keeps them in step.

I'll move the split into one file-local helper next to `expectCardsOf`. It takes the listing text and returns both vectors as a `std::pair`, and each test unpacks the result with a structured binding. That needs `<utility>`. I prefer returning the pair to filling vectors passed in by reference, because the tests can then hold `entries` and `cards` as const. I'll write the format down once in a comment above the helper rather than leave it implicit in two loops.

The only behaviour change is in the index test, which now uses the plain tab test. That is correct only if an identity card line never contains a tab, and I'll check that in drive.mjs. If a card did contain one, it would now be counted as an entry, and the comparison against `expected` would fail loudly rather than pass by mistake. The existing assertions stay as they are and already pin down the split. The index entries still have to equal the names from `tilingPrograms()` with ".html" and the explorer link. The atlas entries still have to match `atlasTilings()`. The cards still go through `expectCardsOf`. No new test is needed.